The layout writer interface has one virtual setter per layout member: row, column, font, height, width, sd, rot, msg, dpi, tlength, twidth, encoding and graphics. Every implementation has to repeat all thirteen. That covers the record writer, the widget writer and the test recorder. Adding or renaming a member means editing each of them by hand. Writers should instead be driven by the layout's description of its members, so a new member needs no new setter. The existing write order and change notifications must stay as they are.

Today LayoutRecordWriter has a separate method per member, and each one writes a single field: layout_.rows.at(index).row, .column, .font and so on for per-row fields, or layout_.dpi, tlength, twidth and encoding for ticket settings. setGraphic writes layout_.graphics.at(index). WidgetLayoutWriter mirrors this against named widget vectors, and the test's RecordingWriter mirrors it again with hand-written name strings. The set of members is stated three times over.

I'll collapse the interface to three kinds of value, each taking a LayoutMember plus a row. setPosition covers the integer row and column, setText covers the string fields, and setGraphic covers the bytes. Splitting by value type keeps the virtual calls typed without a variant. The record writer then just delegates to the model::setPosition, setText and setGraphic helpers from layout_schema.h. I include that header in place of ticket_layout.h and forward-declare LayoutMember in the interface header. The widget writer looks up the control with memberControl. For text it tries QComboBox first and falls back to QLineEdit, and its setGraphic also goes through model::setGraphic on the layout. For ticket settings the row argument is unused; the comment documents rows as 0 to 18. I need to check that the schema helpers still bounds-check rows, as the old .at() calls did.

RecordingWriter now builds its labels from member.name, adding the index only when perRow() is true. That keeps labels such as "font 3" and "dpi" in the same format as before, so the existing write-order test should still pin down the exact sequence. It also needs a look to confirm the schema names match the old strings. Every caller of the old setters has to move to the member-based calls.